A publishing record doesn't carry the desktop application book settings: the application's version and bundle identifier, the window size of the application and executable books, and whether closing the application window hides or quits. Today batch jobs and saved lists can't set them per book, so every book shares whatever the application settings hold. Records stored before these choices existed must keep behaving as they did.

Today ConvertParament holds the title, output, zip, load type, basic-HTML flag and the two icon files. It round-trips through fromAppSettings/writeToAppSettings and toDictionary/fromDictionary. Nothing in it describes the desktop book's version, identifier, window sizes or close behaviour, so a record cannot bring those along. I am adding string members for version, identifier, window size and exe size, plus an int for hide-on-close, each with a getter and setter. The defaulted operator== then covers them without further work. The key decision is about meaning. An empty string, or 0 for the hide flag, means "unset". In that case writeToAppSettings leaves the existing setting alone instead of overwriting it with blank. Only 1 or 2 are written for the hide mode. Older dictionaries lack these keys, so fromDictionary falls back to the unset defaults.

The tests should pin down four things. A full record round-trips through the settings. A record with these fields unset leaves the previously saved values in place. A fresh install reads the settings defaults, which the test expects to be version "1.0", exe size "MAX" and hide 1. A dictionary with the new keys stripped reads back equal to the record. The bench tool gains options that will probably feed these fields.